Capture files appear in the folder while they are still being written. A file manager, sync client or viewer watching the folder can read half a capture. A write cut short by a crash can leave a partial file that looks like a real capture. A capture should only appear under its name once it is complete. The existing rules must still hold: no existing file is ever replaced, and a failed write leaves nothing behind.

Today writeCaptureFile picks the first free name from captureFileName and opens it with NewOnly and Unbuffered. If another program creates that file between the check and the open, it moves to the next name. It then writes the bytes straight into the final file and removes it if the write fails. During the write, anyone watching sees a growing file, and a crash leaves a truncated one. The fix is to write the whole image first into a hidden file in the same folder, with a random name and created NewOnly, so it gets the permissions the user's file mask gives. Then it gets its final name.

The rename must still never replace anything. QFile::rename refuses to overwrite an existing target, so if it fails and nameTaken reports the name exists, I try the next attempt. If it fails for any other reason, I keep the error and stop. On every failure path the hidden file is removed. beforeCreate now runs just before the rename, and the header comment needs to say that. The test should check that the other program's file is kept and that the folder, including hidden entries, holds only the two captures, with no leftover hidden file.